In the story editor, warning messages in the window's status footer, such as "Changes not saved." and the notice that transcript lines cannot be changed, appear in a dark red. On the dark footer that red is almost unreadable. These warnings need to be clearly legible.

Two places in StoryEdit set a red status. The first is replace_lines, which marks the window "Changes not saved." once; it checks that the status label does not already start with that text, because the label would otherwise add a dot for every key. The second is open_find, which rejects lines whose type is not "text". Both pass the colour name "red". The theme maps that name to a dark red, and on the dark footer the text almost disappears. I could change the theme's red, but other places probably rely on it looking as it does. Passing "bright_red" for these two warnings is narrower, and the theme probably already has that name; I still need to check that it does, otherwise set_status may silently ignore it.

I will extend the comment in replace_lines so the next reader knows why it uses bright red. The check on the label text stays as it is. It compares text only, so the colour change does not affect it. Other red statuses elsewhere need a look for the same problem. A test should check that both messages are shown with the bright_red colour.